Two things in the device link read badly today. When a transaction fails because the exchange was stopped, or because the port is not open, the reason it gives does not say so. Probably it falls back to a neighbouring text such as the lost-start one, even though nothing was sent. Each of these cases should have its own short, plain message, so that a parameter's note and Transact's error say what really happened. Also, "scan" names both the address-by-address bus scan and the polling thread that drives the scanners, which makes logs and code hard to follow.

Transact's comment lists time-out, line, lost start, checksum, error reply and unexpected command as its failure reasons. It names nothing for "the exchange was stopped" or "the port is not open". The reason texts are `kTextTimeout`, `kTextBadSettings`, `kTextLostStart`, `kTextChecksum` and the others. `kTextLostStart` ("Потеря начала посылки.") is meant for a reply whose start never came. So a stop or a closed port probably ends up reported under a text that points the user at the line. I will add two reason texts, "Обмен остановлен." and "Порт закрыт.", next to the others. I will mark `kTextLostStart` as the missing-start case only, and rewrite Transact's comment to list stopped and port closed. The places in Transact that return for a stop or a closed port still need a look, so that each returns its own text. `Stopped` in the bus scan copies `r.error` when a port is lost or the scan stops without a cancel. Probably that text now becomes the exchange-stopped one where it fits.

For the naming, I keep "scan" for the bus scan and call the other thread the poller. `ScanReply` becomes `BusScanReply`, and `ScanRead` becomes `BusScanRead`. In the engine, `ScanAddress` becomes `BusScanAddress`. The thread members, `StartScanThread`, `ScanThreadRunning`, `kScanStopLimit` and the failure-text constant all take the poller name. The slow-thread report on stderr will then say "PollerThread". The user-visible thread-start message keeps its existing wording. A simple rename is enough here, because no behaviour changes: the poller still starts once, joins a finished thread and waits within its stop limit. Every caller has to move together: the bus-scan class and its observer and outcome types, the engine, and the conformance timing test.

The tests should pin down a few things. A transaction attempted after the stop event returns the stopped text, and one on a closed port returns the port-closed text. A reply without its start still reports lost start. The conformance test then simply uses `BusScanRead`.